The large-picture load benchmark has its own fork-and-measure routine. That routine runs each loading road in a child process and reports whether the child loaded or refused the picture, along with the wall time and peak memory. Other benchmarks will want the same measurement, and copying the fork, wait4 and print logic into each one would let the copies drift apart. The wanted outcome is a single shared way to time a loading road in a child and report its peak memory. This benchmark should use that shared routine and keep its output the same: name, road, outcome, seconds and peak MB.

Today the benchmark defines a file-local `measure(name, roadName, road)`. It records a steady_clock start, forks, and in the child calls `_exit(road() ? 0 : 1)`. It then reaps the child with `wait4` so it can read `ru_maxrss`. The result is one printf line that says "loaded" when the child exited with status 0 and "REFUSED" otherwise, followed by the seconds and peak MB (`ru_maxrss / 1024`), and then stdout is flushed. For this, the file pulls in sys/resource.h, sys/wait.h, unistd.h and chrono, and nothing else in the file uses those headers.

I am moving this routine into a small shared header under bench/large_pictures as `dobrelant::bench::measureInChild`. Then the other large-picture benchmarks I expect, such as ones that load JPEGs behind huge runs of application segments, can measure the same way. I prefer this to keeping a local wrapper that forwards to the shared one, because the local name would only be an alias. The call sites in `main` change to the namespaced name with the same arguments, and the POSIX and chrono includes go away here since the header will carry them. `<functional>` is probably still needed by whatever remains, and I should check whether the new header includes it itself. The shared version has to keep the same behaviour: the fork, `_exit` in the child so that no atexit handlers or stdio buffers run twice, the flush after printing, and the same column format. Otherwise runs before and after the move can't be compared.

No unit test covers a benchmark. My check is to build the bench target and confirm that both roads still print one line per picture with sensible peak figures, and that the header compiles on its own.